Vendor links (the first lines of website.url and play.url) and the vendor logo flag are stored twice: once on the loaded game and, only when an interpreter pool is passed, once more in the engine state. A game loaded without a pool never gets them in its engine state. They should live in one place, the loaded root's engine state, with or without a pool.

Right now LoadGame reads website.url, play.url and the two fsdata logo files into vendor_url1, vendor_url2 and show_vendor_logo on LoadedGame. That happens before the description is read. Only inside `if (pool)` does it copy them, along with script.baseFolder, into pool->State(). So the same facts have two owners. Without a pool, the engine state never sees the links, and it never gets the base folder either. Every code path ends up with a root, since an empty TQSDB is made when the description is missing. That lets me write straight into g.root->Engine() once the root exists, with no pool condition, and drop the three fields from LoadedGame. I would rather do this than keep the copies and add a no-pool branch. A second copy is what invites drift.

The header comments that say the vendor links reach the engine state through the pool need rewording. Every caller that reads g.vendor_url1 and the others probably needs moving to g.root->Engine(). I assume Engine() on an attached root gives the same state the pool's State() used to, but I still need to check that. The tests should read vendorUrl1, vendorUrl2 and showVendorLogo from the root's engine state. They should cover both a full game and an empty one, where the links are empty and the flag is false.